When the local microphone track is stopped or replaced, the peer transport cannot give back the send pad it requested from webrtcbin. The old pad stays linked and keeps its transceiver sending. That can hold up tearing down the capture branch and leaks a pad per republish. Unpublishing should cleanly detach the send side, so the connection can renegotiate without the stale pad.

Today `requestSendPad` hands out a webrtcbin request pad and keeps it in `m_sendPad`, with a caps poll (`m_capsPoll`) and a `m_sendCapsReady` flag tied to it. Nothing undoes that. webrtcbin can hold buffers on a sink pad until its media section is negotiated, so stopping the upstream queue can block while its streaming thread sits on that pad. The peer code elsewhere is being reordered for this reason: the pad goes first, then the branch elements. I am adding a matching release here. It stops the poll, clears the ready flag, takes ownership of the pad, marks its transceiver inactive rather than dropping it so renegotiation still sees the section, unlinks whatever feeds it, and releases the request pad.

Edge cases: the method can be called with no pad, so it returns early after resetting the state. The pad may already have been removed from webrtcbin, so I check that `m_webrtc` is still its parent before releasing. Callers that tear down capture probably need to call this before stopping their elements, and that still needs a look. A test should confirm that repeated request/release cycles don't deadlock, and that the transceiver direction ends up inactive.